The end-to-end test that checks keyboard focus never lands inside the hidden panes has an unbraced single-statement `if` around a GoogleTest assertion. It can draw an ambiguous-else warning on some compilers, and that can break warnings-as-errors builds. The test should build cleanly and keep the same checks.

In the loop of KeysReachOnlyWhatTheUserSees, when step equals kToEraseLog the test tabs up to 20 times until focus reaches the control with kIdEraseLog. It then asserts that focus is there, using `if (step == kToEraseLog) ASSERT_EQ(...) << "real keys arrive";` with no braces. ASSERT_EQ is a macro that expands into an if/else-style construct, and the streamed message attaches to that construct. Placing it bare under an `if` is the classic setup for dangling-else diagnostics. GoogleTest tries to block the ambiguity, but compilers still probably warn about it, for example GCC's "suggest explicit braces". The code is also harder to read.

The smallest fix is to put braces around that one assertion. The condition, the message and the fatal behaviour all stay as they are, and it stays inside the same block. The nearby one-line `for` and `if` bodies call the plain function press and the EXPECT_FALSE macro inside a loop. I'll leave those alone unless the compiler reports them too. There is no behaviour to test beyond the test building without warnings and passing as it does now.